The import benchmark is brittle in three ways. Its proxy ports are fixed at 13051 and 13052, so two benches cannot run side by side. If something else already listens on one of those ports, the bench silently measures the wrong thing: another proxy takes the traffic and applies its own delay. It also checks the command's output for the English summary "Rows imported", even though it runs the command under a pt_BR locale, so the check fails. The batched way's label also no longer fits, since batching is now the command's default. I want reliable, configurable, correctly labelled runs.

Today the `Lan` and `Vpn` latencies are const globals with hardcoded ports, and `Proxies::start` launches delayproxy on the port without checking whether anything already listens there. If another bench's proxy holds the port, our child connects to it and sees that proxy's delay, so the timings are quietly wrong. The result check after `runChild` looks for "Rows imported: %1\n". But main sets `LC_ALL` to pt_BR.UTF-8, so the command prints its summary in Portuguese, "Linhas importadas: %1\n", and every run hits qFatal.

I'll make `Lan` and `Vpn` non-const so main can override them. I'll read `CB_BENCH_PORT` with qEnvironmentVariableIntValue, which gives 0 when the variable is unset or invalid. If the value is greater than 0 and less than 65535, `Lan` takes that port and `Vpn` takes the next one. The upper bound keeps port + 1 within quint16. The override has to happen before the `Proxies` object exists, since start() reads the ports from these structs.

For the collision, I'll call the existing `listening()` helper before starting the process and qFatal with a message pointing at `CB_BENCH_PORT`. Failing loudly is better than picking another port on its own, because the user should know two benches are competing. Retrying would also hide a proxy that was left running.

I'll also rename the Batched label from "batched" to "default", because the command batches unless given --one-by-one. The Way enum can stay as it is.

There is no unit test for the bench itself. The check is to run two benches at once with different `CB_BENCH_PORT` values, and to confirm that a taken port stops the run with the new message.